Reading large OBJ files is slow. Every line goes through general word splitting, and each word is handed to `Number`, `ReadCorner` or `from_chars`, even though almost every line is one our own writers printed: "v" and "vt" lines of "%f" numbers, and "f" and "l" lines of "v", "v/vt" or "v//vn" corners. The final pass also re-checks every corner's coordinates for finiteness. Loading should be much faster for these common lines. The result must stay identical: same numbers to the bit, same corners, same faces left out, for every spelling the reader accepts today.

Right now `ObjReader::read` splits the text on newlines and passes each line to `line`. `Words` cuts the line into `string_view` words and uses `remove_prefix` to advance. Vertex numbers go through `Number`. That first tries `FixedNumber`, which finds the point, counts millionths, divides by 1e6 and rejects the midpoint case, and otherwise falls back to a general parse. Face corners go through `ReadCorner` and `Index`, and `Index` calls `from_chars`. Then `finish` calls `isfinite` on the coordinates of every corner of every primitive. For files that are mostly the writers' own forms, most of this work is repeated scanning of characters we have already looked at.

I don't want to replace the general reader, because it defines what the format means here. Instead I'll put a strict fast path in front of it. `fastLine` looks at the first bytes, and for "v ", "vt ", "f " and "l " it tries to parse the whole line in one pass. If anything doesn't fit, it returns false without having changed anything, and `line` runs as it does today. That rule keeps the two paths consistent. A number must be an optional minus, one to twelve digits, a point and exactly six decimals, followed by a blank or the line's end. Its value comes from the same millionths computation, which I'll move out of `FixedNumber` into `FromMillionths` so both paths round identically. The midpoint case in the fast path also bails out to the general reader, so it gets the same result as before. Corners take one to nine digits, which fits `uint32_t`. A position index of 0, negative indices, more than eight corners, or too few corners all go to the general reader. That way I never need to reproduce its relative-index logic or its rule for leaving faces out.

The general path can also avoid double work. `Words` becomes a pair of pointers, and it gains `number()` and `corner()` methods that read the "%f" form and the plain corner forms in place. When the word has some other form, they rewind to the start and fall back to `Number(next())` or `ReadCorner`. `Index` can check its digits by hand: an optional minus and at most eighteen digits, so nothing overflows. Anything longer returns 0, which is the same "no number" result `from_chars` gave on overflow. A 19-digit index that fits in int64 also becomes 0 now, but such an index would exceed `UINT32_MAX` anyway and leave the face out. `IsBlank` widens to every byte up to the space, which covers CR of CR LF line ends along with the other control characters.

The fast path can only store finite numbers. So the general path records `allPositionsFinite_` and `allTexCoordsFinite_` whenever it stores something that isn't finite, and `finish` skips the `isfinite` calls while those flags stay true. `finish` can also cache the two counts and copy kept runs with `copy_n` only when `out != at`.

There are edge cases to watch. A "vt" line with a single number must still give v = 0, and a trailing third number is ignored on both paths. For "-0.000000" the sign bit must survive. Textured primitives must be chosen the same way: only faces whose corners all carry a texture coordinate are textured, and lines never are. I should also check that `primitiveFor` behaves the same when called from the fast path.

The test should pair each writer-style line with the same content spelled differently: tabs, CR LF, short numbers, doubled spaces, a single-number "vt", "v//vn" corners. Each pair must produce equal positions, texture coordinates and corners. It should also check that "123.456789" matches `strtof`, that the sign of -0 is kept, that a line with more corners than the fast path holds is still fanned correctly, and that a face using a non-finite vertex is still left out.